An event script that leaves the floor from its own update, by calling Dungeon.requestNextDungeon, does not behave reliably. Asking for the next scene ends the event state during that update, which lets go of the script while it is still running. That can crash or lose the request. Events that end a floor this way are normal content. The wanted outcome: the floor begins exiting, the event stops counting as running, and exactly one scene change goes out, to the floor's chosen next scene.

When doEventScript starts an event, the floor keeps the script and calls its update each frame. When that update calls Dungeon.requestNextDungeon, the floor probably switches toward exiting immediately. Ending the event state is what releases the event script, and it happens inside the script's own update call. So the object whose update is still on the stack can be destroyed under it, and whatever the event state does after update returns acts on freed or reset state. The same hazard appears elsewhere. Mobbly conditions can be detached by their own action's script. Adventure layers can be dropped before their queued draw runs. Item scripts can remove the item they were handed.

I plan to fix it the way those other places are fixed. The caller keeps its own reference to the script, or the event state, for the whole update, so the release happens safely once the call unwinds. The alternative is to defer the exit request until after the event finishes. I am rejecting that because the request should take effect immediately and the event should end at that point, not a frame later. The event-state code in the floor still needs a close look, to check that nothing it touches after update is owned by what was just released.

The test needs a test script whose update calls requestNextDungeon and returns true. The test sets the floor state's nextScene to 9, starts the event, and waits for the floor to be idle. After one more frame it checks three things. The floor is exiting. The event script is no longer running. The scene changes recorded are exactly one entry, 9, which shows the request took effect once and was not dropped or repeated.